Today a price that is not a number (like "n.d." or "su richiesta") stops the whole price-list reading with an error. Instead, the item should be written with price 0, and a warning should name the price, the item and where it stands (file, table, row, field). That way one bad cell no longer stops the run.

TarivoxError::TestoCompleto builds the "File: …, Tabella: …, Riga: n, Campo: …" text inline from luogo_. Each part appears only when known: a non-empty file, table or field, and a row above 0. The parts are joined with ", ", and the result is appended in parentheses after "\r\n". Bad prices are now to become warnings stored in ContestoConversione. The tests expect those warnings to end with the same location text, this time after ". " and in parentheses. I don't want a second copy of that formatting in the price code that could drift from the error's copy. So I'm lifting it into a free function, TestoLuogo(const Luogo&), declared next to Luogo. TestoCompleto will call it, and so will whatever builds the warning.

An empty Luogo still yields an empty string, and TestoCompleto still adds nothing in that case, so error texts stay byte-identical. The bigger part is elsewhere. PrezzoCampo now takes the item code and the context, returns 0 and warns for text that is not a number and for non-finite values. Tests should pin the exact warning text with its location suffix, and check that the item is still written.